Screens record and take back their navigation codes by reaching straight into the manager's screen-code history list. Each does its own push and its own empty-check before popping. The history should be owned by the manager, so every screen records and unwinds it the same way.

Today each screen, including AboutScreen's presets, factoryDefaults, lockEntry and deviceNameEntry, calls push_back on manager.screenCodeHistory before pushing or switching screens. Several goBack methods repeat the same guarded pop_back: if the list isn't empty, pop. EMGProgrammes::pushWithHistory pops without any check. These copies differ slightly, and any later rule, such as a cap or logging, would have to be applied in every screen. I'll give DornaManager one call to append a code and one to take the last code back. Then every caller, AboutScreen and the others, goes through those two calls. I won't just make the vector private behind a thin accessor, because that would keep the guard logic scattered.

The take-back call should tolerate an empty history, so the empty-checks in callers can go. I'll still confirm that nothing else reads or edits screenCodeHistory directly. A test should pin down two things: the order of appended codes, and that taking from an empty history is harmless.